Private tabs are supposed to stand out from ordinary ones, but their caption colour does not show: the skin's style sheet colours every tab alike. Skins can also name their own private colour, and it is ignored today. Private tabs should be plainly marked in the skin's colour, or in the default colour when the skin names none.

Right now markPrivate sets the private icon and calls setTabTextColor with the fixed kPrivateColour. setColours, however, gives the strip a style sheet built from the bar colour, and that sheet colours every tab the same way, so the per-tab text colour is lost. Fighting the style sheet tab by tab would be fragile. Instead I'll override paintEvent: let QTabBar paint as usual, then, for each page in private_, fill a translucent wash of the private colour over its tabRect, inset to stay inside the style's margin, and draw a solid band along the top. When there are no private pages it returns early and paints nothing extra.

setColours also needs a second argument for the private colour, stored in privateColour_, which defaults to kPrivateColour. FrameSkin passes skin->clrPrivate, converted from BGR, or kPrivateColour when the skin names none. The header comment on markPrivate should describe the new look. For the test, a skin sets clrPrivate to &H0000C0&. After a private tab opens, grab the strip and check that the pixel at y 3, at the private tab's centre, is exactly the skin's red, and that the ordinary tab's pixel there is not.